Several source files have lines that are longer than the project's formatting column limit, and the include order in one benchmark file is not alphabetical. Among them is a case in the thread CPU status parsing test. The code should match the formatter's output, so that a formatting check passes and later changes show only real edits.

This is a whitespace-only pass. In the test file, the last entry of the table of status texts in ReadsNameAndContextSwitchesOfAStatusText runs past the column limit. That entry is the case where the nonvoluntary line comes before the name and the voluntary line. I am wrapping its last expected count onto a continuation line, aligned under the brace contents, the way the formatter would. The status string, the expected name "store queue" and the counts 0 and 7 stay the same, so the test still checks that the voluntary count is not read from the involuntary line.

I am not splitting the string literal, because that would make the case harder to read. The same pass probably covers the other files: wrapped comments and calls, realigned trailing member comments, and sorted includes. None of it should change behaviour. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.